Several platform services the scanner plug-in relies on misbehave inside a real host. The check for which module we are asks whether any module of that name is loaded, so another copy elsewhere in the process fools it. A plug-in unloaded while one of its threads still runs can crash. Registry reads accept any value type and do not report how much was read. Message boxes and dialogs are not owned by the host's window, so that window stays active. Stopping a measurement can hang when the sink sends to the host's window. Durations jump when the system clock is set.

Today isModuleLoaded takes only a file name. On Windows it is GetModuleHandleA(fileName), and on POSIX it walks the loaded objects with dl_iterate_phdr until one matches. Either way it answers whether some module of that name is in the process. What callers really want to know is whether the module holding our own code has that name. So I am replacing it with moduleHasFileName(address, fileName). On Windows that uses GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, then compares the base of GetModuleFileNameA case-insensitively. A path that fills MAX_PATH counts as no match rather than a truncated compare. On POSIX it uses dladdr and strcasecmp against the .so form of the name.

Next to it I am adding pinModule, for the case where a thread that may still be running our code could not be stopped. Unloading the image under that thread would crash the host, and keeping the module mapped until exit is the only safe outcome left. Windows has GET_MODULE_HANDLE_EX_FLAG_PIN for this. On POSIX, dlopen with RTLD_NOLOAD | RTLD_NODELETE sets the never-unload mark, and closing that extra reference straight away keeps the mark. A related point: threadLeftModule asks about our image range while another thread is suspended, and that thread may hold the loader's lock. So the range is computed once, while the module loads, instead of reading the PE headers on every call.

readCurrentUserValue currently copies the stored bytes and nothing more. The caller cannot tell how many bytes came back, or whether the value was a string at all. I am adding an optional length out-parameter that defaults to nullptr, so existing callers still compile. Any type other than REG_SZ or REG_EXPAND_SZ becomes ReadFailed. A REG_EXPAND_SZ value is returned with its variables expanded, and an expansion that does not fit the buffer is also ReadFailed. The POSIX registry hooks need to store a type alongside the bytes so tests can plant non-string and expandable values.

For the modal UI, the message box and the dialog get the thread's active window as owner. Windows then disables that window while they show, which is what a modal window's owner should go through. runModalDialog should also end when a WM_QUIT reaches its message loop, and it must re-post the quit so the host's own loop still sees it. Otherwise a host that is shutting down gets stuck behind our dialog.

MeasureStop polls on the host's thread. The sink may be handing points to a window of that very thread with SendMessage, and a plain Sleep never lets that call through, so the loop never sees the stop and the two threads wait on each other. I am adding pauseDeliveringSentMessages: it delivers sent messages, leaves posted ones in the queue, and must not be called under the loader lock. pollFor then takes the pause function as a parameter, so the host-thread path uses the new pause and other callers can keep sleepMs. I am also adding currentThread, which returns null on POSIX, where it cannot be told. Timestamp moves from _ftime64 to QueryPerformanceCounter, so none of these bounded waits stretch or shrink when the clock is set.

Tests should cover the following. A module of the same name loaded elsewhere does not satisfy the name check. The registry read rejects non-string types, expands REG_EXPAND_SZ values, fails when the expansion overflows the buffer, and reports the length. A stop issued while the sink is blocked sending to the host's thread completes within the limit. Durations follow the monotonic clock.